The sources don't follow one layout. Some short `if` statements keep their body on the same line and others don't. Some small functions are written on one line. The key table in the soak test is aligned by hand, and long calls wrap in different ways from file to file. Running the project's formatter over any file therefore produces unrelated churn, which clutters reviews of real changes.

I'd like the whole tree (app code, tests and benchmarks) brought into the formatter's layout so that reformatting is a no-op. Behaviour, test expectations and output must not change at all.

In this soak test the code is formatted by hand. `Finite` is a one-line function. Single-statement ifs and loops keep their body on the same line, such as setting `orbitMode` at the halfway frame, queuing mouse moves and wheel steps, the `PeekMessage` drain loop and the `visibleFrames` counter. The `kKeys` table is laid out in hand-aligned columns, and `Skew` and the final `std::printf` wrap their arguments at arbitrary points. The other files follow the same habits: one-line `if` bodies in `SteerRobot` and `SteerCamera`, a one-line `Held`, a flush-left `protected:` in the demo scene fixture, and one-line bodies in the benchmark fixture and the mesh loader.

The underlying problem is that none of this matches the layout the formatter produces. The formatter's output differs from the hand layout in four ways. It puts an `if` body on its own line. It expands short free and member functions defined out of class into a full body, while leaving small inline methods inside a class, like `LaneTransform::Place`, on one line. It indents access specifiers by two spaces inside a class. It repacks argument lists and brace initialisers to fill the column limit. Until every file is already in that shape, anyone who formats on save drags unrelated lines into their change.

Rather than fix files one by one by hand, I'll run the formatter across the whole tree in a single pass and touch nothing else. I'm deliberately not adding braces around the now-multiline `if` bodies, even though the new layout makes that tempting. Braces are a style decision of their own, the formatter doesn't make them here, and mixing them in would turn a purely mechanical change into one that needs line-by-line review.

A few spots need a careful look afterward, because a reflow there could hide a real edit:
- **`kKeys` table:** it is re-flowed from four rows into five rows of six columns. All 28 keys must still be present in the same order, since the test indexes `held` in parallel with it and draws random toggles in key order. Reordering the keys would change which keys the seeded run presses.
- **`std::printf` call:** the two adjacent string literals must still concatenate to the same format string, with the same arguments in the same order.
- **Structured-binding loop in `MyApp::Init`:** it only moves its initializer list onto the next line, and the list still contains the same two pairs.
- **Macro-heavy lines:** lines such as `ASSERT_TRUE(...) << "frame " << frame` keep their streamed message.

Nothing else has to change in the logic. The formatter configuration itself probably needs checking, to confirm that these settings are the intended ones before the whole tree is committed to them. Otherwise the next configuration tweak would cause the same churn again.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the soak test with its thresholds on visible frames, robot skew and heap growth, and the demo scene tests. Its printed summary line should read the same. The real check for this change is that running the formatter again over the tree reports no differences. If the project has a formatting check step, that is probably where to pin this down so the layout doesn't drift again.